When Process meets a picture it may not write, such as one owned by another user or made read-only, the report gives a misleading reason, like "not written" or "no Trash could keep the original". That reason points the user at the disk or the Trash instead of the file's permissions. Such a picture should be reported plainly as read-only and skipped before any decoding. The user should also get one short summary of every picture Process left as it was, grouped by reason. A killed run must not leave stray temporaries or half-finished Trash entries that a later run never clears.

Today `RewritePicture` keeps a picture untouched only when it is already an upright JPEG within the reduce target and needs no new name. Any other picture is decoded and then rewritten, even when its file cannot be written. A read-only picture therefore fails late. If the folder is writable, the rewrite ends as "not written". If the picture is another user's in a folder this user may not write, it ends as "no Trash could keep the original". Neither names the real cause. It also costs a full decode of a picture that was never going to change.

The fix is to ask `IsReadOnlyFile(path)` right after the kept-as-is test and before `ReadPicture`. When it answers yes, the step gets a new `RewriteFault::ReadOnly`, reported as "read-only", and the function returns `PreviewOfKept` just as the kept path does. Placing it after the kept test means an upright JPEG that needs nothing is still reported as kept rather than as a fault. I could instead map the write or Trash error back to a read-only cause afterwards. That would still decode first, and a Trash failure does not reliably say why it failed, so checking up front is cleaner. The fault tests for the unwritable folder and for a picture made read-only should change to expect "read-only" for the reduce steps. The rename and thumbnail steps should keep "not written".

The user currently has only per-step lines. I will add `DescribeLeftPictures`, which walks the report's steps and counts only Reduce and Convert steps that carry a fault. It skips the "no such file" fault, because a name the album lists but the folder lacks is not a picture left behind. It groups by the part of the fault text before any ':', keeping reasons in first-seen order. For each reason it gives the count and up to three names, then "and N more" beyond that. A test on the unreadable-pictures album should pin the exact text: three pictures, one each for not a picture, damaged and too large.

Cleanup after a kill is incomplete. `RemoveTemporariesOfEarlierRuns` only considers each entry's own name and its thumbnail. A conversion writes its temporary under the new name it chose, so a run killed mid-conversion leaves a temporary nobody matches. I need to choose that name again exactly as the reduce pass does: list the folder, build an upper-cased set of taken names, and call `ConvertedName` for each listed file that does not `KeepsItsName`. Each chosen name is added to the set so two pictures never resolve to the same target. I also have to check that the reduce pass builds its taken set the same way, or the names will drift apart. Temporary recognition in the file-writing code is moving to a target-based match, and `RemoveStaleTemporaries` should probably be checked against that. The same cleanup should call `RemoveTrashLeftovers(folder)` for entries a kill left unfinished in the Trash.

Previews read ahead for the window compete with the run for the same files. Holding a `ReadAheadPause` for the length of `ProcessAlbum` makes the read-ahead wait. The comment says the run in turn waits for the preview currently being read, so it never starts on a file mid-read. I need to confirm the pause's constructor really blocks until that preview finishes.

Tests should cover the read-only reason in both fault cases and the summary text. They should also run Process under strace with SIGKILL injected at the n-th call of a chosen system call, optionally with hard links refused. After each kill, a second run should leave no stray temporaries, no broken Trash entries, and every picture either old or whole.